Each backend currently works out for itself when the OPL2 chip hears a register write, from port accesses, and each does it a different way. The timing should match across the native runtime, the web page and the simulated PC. The write should reach the chip at one bus time, and the recorded writes should carry that time.

In this runtime, Runtime overrides PortAccess only to forward every port access to ticks.PortAccess, with the write flag and whether we are in an interrupt. OplWrite then ignores the pc::Time it is given and passes just reg and value. So the sound device rebuilds bus timing from the raw accesses. The web backend does the same job with its own opl2::BusClock and data_write_end_, and the virtual backend records 0 as the write's time. The machine now hands OplWrite the write's bus time, so the per-backend bus modelling can go. Here I drop the PortAccess override and pass `at` through to ticks.OplWrite.

That means ticks.OplWrite needs a new parameter for the time. Its PortAccess path probably becomes dead and needs a look. The old comment said both calls came with the chip lock held. I should check that OplWrite alone still holds the lock before I drop that claim. A test should pin down that a write reaches the chip at the sample for `at`, and that the virtual backend records `at` rather than 0.